A resumable, piecewise render still assumes every output is H.264 at a fixed quality and a whole-number frame rate. When the output is a .webm or .mov, or the user asks for a particular quality or a fractional rate such as 30000/1001, the pieces go on being encoded and labelled as default H.264. Their labels no longer match what the final video needs, so joining cannot simply copy the packets. The pieces should carry the output's own picture format and quality, and they should size themselves correctly for fractional frame rates.

Today RenderPieces::open works out the encoder string with VideoFile::encoderSettings(options.fps). That call takes only an integer fps and bakes in libx264 at crf 18. pieceLabel recomputes the same string for every piece, and startPiece opens each VideoFile with no quality set. So pieces destined for a VP9 or ProRes output, or rendered at a chosen crf or bitrate, are encoded and labelled as plain H.264 with the default crf. That breaks resuming, since labels are compared against an existing folder, and it breaks the later join that copies packets unchanged. pieceFrames also computes the two-second minimum as 2 * fps, which stops making sense now that fps is a FrameRate of N frames per D seconds.

I will look up the output's format once in open with videoFormatOf. If that fails I set error from its message and return false before locking or touching the folder. Then I store encoderSettings(*format, options.fps, options.quality) in the encoder member. pieceLabel uses that member instead of rebuilding the string. Keeping it in one place means the label checked against the folder's label file and the label written into each piece cannot drift apart. startPiece calls video.setQuality(render.quality) so the encoder really produces what the label claims. The segment planner does the same lookup from --out, and --join refuses mismatched encoders, so the pieces here match that model.

For pieceFrames I compute two seconds as (2 * N + D / 2) / D. That rounds to the nearest frame, which is the same rounding keyFrameInterval now uses in VideoFile, and I clamp it to at least one frame so a very low rate cannot yield zero. The environment override path is unchanged. The encoder member has to be declared in the header, and open must set it before the label file is read.

Tests should pin down several things. A piecewise render to .webm labels its pieces with libvpx-vp9 settings. An unknown output extension makes open fail with videoFormatOf's message. A non-default crf changes the label, so a stale folder is not resumed. At 30000/1001 the pieces are at least 60 frames. At a rate below half a frame per second, the minimum is 1.